The main window is still a placeholder. It has a hand-built File and Help menu with only Exit and About, a text label where the content should be, and no tool bar, status bar, search bar or tray icon. Clicking the close box quits the program. The window should become the real reader frame. It needs the full command menu and tool bar, with enable and check state that stays current. It needs the reading panes with the search bar, and a status bar for prompts. It needs a tray icon, so that closing the window hides it to the tray instead of exiting. Only Exit should end the program.

Today CMainFrame's constructor takes only a parent. It builds two menus by hand and wires Exit and About straight to exitRequested and aboutRequested. The prompts come from LoadString, taking the first line of each string. The centre is a QLabel. closeEvent ignores the event and emits exitRequested, because with no tray icon there would otherwise be no way back to a hidden window. None of this connects to the document, the command table or the theme, so the frame can't show or drive real content.

The frame needs the document, the settings and a way to ask whether a tray exists, so the constructor has to take them. I'll pass a CRssReaderDoc pointer, a FrameSettings, and a trayAvailable callback that goes to CSystemTray. Menus, shortcuts and tool bar buttons all come from one CCommandTable. That way a command has one QAction everywhere, and the hand-built menus and the local Prompt helper go away. Commands go through m_router. The document's command handler sits behind the views, so it answers until real views register. The frame registers itself and handles Exit, About, Show Window and Search through HandlesCommand, RunCommand and UpdateCommand. Search reports its checked state from whether the search bar is visible. The router updates state when a menu opens, but tool bar buttons and shortcuts have no such moment, so a 250 ms timer calls updateActions.

The panes come from BuildFramePanes using the stored reading-pane position. A stored value out of range gives no outer widget, so I fall back to position 2, the bottom. I don't want to fail on a bad setting. The search bar's closed signal hides it and recalculates the layout. ToggleSearchBar does the same when hiding. When showing, it activates the bar and, if there is a document, selects its search results. The document pointer may be null, and the existing test now constructs CMainFrame(nullptr), so every use of m_document needs a guard.

Close handling changes meaning. closeEvent hides to the tray unless m_closeAllowed is set, and in that case it closes normally. I still need to check that the exit path sets that flag before it closes. HideToTray does nothing if the window is already hidden. If the tray can't hold the window, it minimises instead, so the window never becomes unreachable. That is the same concern the old comment raised. Otherwise it shows the icon, remembers whether the window was maximised, animates to the tray and sets m_hiddenInTray. ShowFromTray reverses this first: it animates back, restores the maximised state and hides the icon. Otherwise it takes the old path for a minimised or normal window.

Order in the destructor matters. I detach the command table from the router and remove the document's command handler before m_documentCommands, a unique_ptr, is destroyed, so the router never holds a dangling view. The tool bar, a CRssFullBar, goes in an unmovable, borderless QToolBar dock. Button size comes from settings.largeButtons, and labels come from ToolBarButtons().

For tests, the existing ShowFromTray test must still pass with a null document: a minimised window comes back. I'd add tests for these cases. Close without permission leaves the window alive. With no tray available, it minimises instead of hiding. A hide then show restores a maximised window. Toggling search flips the checked state, and an out-of-range pane position still builds a central widget.